The test file and the receipt monitor source don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. A concatenated string literal passed as a constructor argument isn't wrapped the way the formatter wants. Short single-statement `if` bodies sit on their own lines. We want these files to pass the formatter cleanly so style checks stop flagging them and real diffs stay readable. Behaviour must not change.

In the test file, the only differences from the formatter's output are whitespace and line breaks. The trailing comments after the `Log` and `ShowReceiptLine` calls ("20 bytes", "9 bytes") have two spaces before `//`, and the style wants one. The `std::string` built from the adjacent literals "\x05" and "2=" with length 3 sits on one line. The formatter breaks after the first literal and puts the second literal and the length argument each on its own line, aligned under the first. That looks odd, but adjacent string literals still concatenate, so the string is still 0x05, '2', '='. The expectations on lines 4 and 5 of the log are unaffected. I'm accepting the formatter's layout rather than rewriting the literal, so the tool stays the single authority.

The same pass touches the receipt monitor source. Single-statement `if` bodies collapse onto one line, and the long `ShowReceiptLine` signature wraps with `const CharacterTable& table` aligned under the first parameter. Conditions like `message.size() < ShortestShownMessage` and `ecr < 1 || ecr > EcrCount` stay exactly as they are. No new test is needed. The existing `ByteLog` and `ReceiptMonitor` tests should pass unchanged, and that confirms the reformat is behaviour-neutral.